When a stroke has only a handful of far-apart points, the fitter fills the long gaps with points placed along the straight chords. It then holds the curve to those filler points as tightly as to the drawn ones. The result follows the straight segments closely and looks stiff and polygonal rather than like a smooth curve through what was drawn. For such sparse input, the curve should only stay roughly near the chords, within a margin that grows with the spacing of the points. Strokes with many points, and the fit to drawn points themselves, should behave as they do today.

`FillLongChords` inserts points along long chords and marks them in `mAdded`. It also works out a weight `count`: the share of interior vertices beyond `kVerticesFrom`, clamped to 0..1 over `kVerticesSpan`. It uses that weight to raise `mTolerance` to a "thinned" value when there are enough vertices. With four or fewer interior vertices, `count` is 0 and the tolerance is not raised. `Reparameterise` then scores an added point's deviation at factor 1.0 and a drawn point's at `mDrawnErrScale`. So for a sparse stroke the filler points are held to the plain tolerance, and the fit is effectively pinned to straight lines between distant vertices.

The cause is that a few vertices say nothing about how the stroke was thinned. The filler points are only a guess at where the curve runs, not data. Their error budget should therefore scale with the gaps, not with the tolerance. I'll compute a permitted distance from the chords as `r * (1 - count)` times a small share of `meanGap`. That share is a new constant of 5%. It falls away exactly as the count weight rises. When this distance exceeds `mTolerance`, I'll store the ratio `mTolerance / allow` as a new `mAddedErrScale`. Otherwise the scale is 1.0. A non-finite value also leaves it at 1.0.

I considered simply raising `mTolerance`, as the thinned branch does. That would loosen the fit to the drawn points too, and those are the points the user actually placed. A separate scale for added points mirrors the existing `mDrawnErrScale` pattern and touches only the guessed points. In `Reparameterise`, an added point's error is multiplied by `mAddedErrScale` instead of 1.0, so it can lie up to `allow` away before it counts as a full tolerance. I compute the scale against `mTolerance` before the thinned value may raise it. When `count` is small, `thinned` is small too, but I should check that the two branches don't compound in the middle range of vertex counts.

The loop guard in `FitPiece` also needs the change. It currently uses `kLoopTolerances * tol` as the floor for how far the curve may stray on a segment. With looser added points, that guard would still flag and correct curves that sit legitimately further from the chord. For segments where either end is an added point, I'll use `tol / mAddedErrScale` in both the early-out test and `allowed`. Drawn-only segments keep `tol`. The check on `mAdded` being empty must stay, since no points may have been added.

`mAddedErrScale` is a new member in the class declaration, defaulting to 1.0. `SetPoints` must reset it next to `mDrawnErrScale`, so a previous stroke's loosening never leaks into the next one. Where `FillLongChords` does not reach the scale computation, the reset keeps behaviour unchanged. When `count` reaches 1, `allow` is zero and the scale is 1.0, so dense strokes are unaffected.

Tests should pin down several cases. A three- to five-point stroke with long gaps should produce a curve that may leave the filler points by more than the tolerance but stays within roughly 5% of the mean gap (times `r`) of the chords, while still meeting the drawn points within tolerance. A stroke with many vertices should fit exactly as before. Fitting a sparse stroke and then a dense one should show no carried-over scale. A sparse stroke whose gaps are short enough that `allow` stays below the tolerance should also be unchanged.